A configured host given as an IP address only matches if it is typed in the URL parser's exact spelling. If someone enters "127.1" or "[FE80:0::1]", their own system's pages are not recognised as its host. Any spelling of the same address should match.

Today normalizeHost strips the brackets of an IPv6 literal and lower-cases ASCII letters, and nothing else. The host of a loaded page, though, comes out of the URL parser in its canonical form: "127.0.0.1" for "127.1" or "0x7f.0.0.1", and "fe80::1" for "fe80:0::1". So isTargetHost compares two different spellings of one address and fails. I plan to run address-shaped text through parseUrl, the same parser that produces the page host, and take its host back, lower-cased again. Pulling the lower-casing into a shared lowerAscii helper keeps this consistent. Writing separate IPv4 and IPv6 canonicalisation by hand would risk drifting from what the parser does.

Only text that can be an address goes through parseUrl. That means digits, a–f, x, dots and colons, with an optional zone after '%' only for IPv6 and only using unreserved characters. This way something like "x@10.0.0.5" never turns into a different host. The header comment needs updating too. The fuzz harness compares IPv6 literals by value using inet_pton/inet_ntop, so either spelling agrees. Tests should pin "127.1" → "127.0.0.1", "[FE80:0::1]" → "fe80::1", and ordinary names left unchanged.